Aliens that pop up at the low front positions draw below the yard, outside the play area's band, where no cover hides them while they rise. Their body and explosion sprites should be clipped to the play band so nothing spills past the band's bottom edge.

Right now Alien::Draw returns early when the alien is hidden. When it is exploding, it draws the explosion sprite at x and y shifted by footDrop times scale, one depthStep in front of the layer. Otherwise it draws the body sprite at BodyX, BodyY and BodyDepth. Neither path limits where the sprite lands. For the low front places the alien's position reaches below the yard, so part of a rising alien shows past the band's edge, where no foreground cover hides it.

I'll fold the two branches together: pick the sprite from explosion or body and return if it is null, then ask the RenderEngine singleton to clip the next draw to the band, then draw. That way both states are clipped and the clip request sits in one place instead of being repeated per branch. This adds an include of the render engine header. RequestClipToBand probably still needs adding to RenderEngine, and I need to check that it applies only to the next draw and does not stay on. A test should confirm that a front-place alien's pixels stop at the band's bottom edge in both states, and that a hidden alien or a missing sprite makes no clip request.